The main-loop tests have two gaps. The frame-rate test assumes it runs before every other test, because the frame count is process-wide and never reset. Shuffled, filtered or reordered runs can make it fail for no real reason. Nothing checks what an interrupt does either. SIGINT or SIGTERM during StartMainLoop should end the loop cleanly and still run the done procedure. Once the loop has returned, the same signal should kill the process as usual. This matters because users stop programs with Ctrl+C or a terminate request, and cleanup has to happen.

Right now FrameRateWindowClosesStrictlyAfterOneSecond opens with GetFPS() equal to 0. A comment notes that it is defined first because the count is process-wide and never reset. That only holds if the test really runs first. Under --gtest_shuffle, a filter, or a new test placed above it, some earlier loop will have published a nonzero count. I want to keep the check that nothing has been published before any loop runs, so I capture GetFPS() in a namespace-scope constant at load time, before any test body runs. Inside the test I first run a pass that closes a window (a 1001 ms step), so the counter starts from zero whatever ran before. I record the published value, and the "exactly 1000 ms does not close" check becomes "the published value is unchanged" rather than "still 0". The later expectation of 3 (two carried-over frames plus the one just presented) then holds regardless of order.

For interrupts I want a real signal, not a simulated flag. That means a child process, so I use EXPECT_EXIT. I loop over SIGINT and SIGTERM with SCOPED_TRACE. The signal number lives in a static, so the render and done lambdas need no capture. The render callback raises the signal. The done callback writes "done ran" to stderr, and after StartMainLoop returns the child writes "loop returned" and raises the same signal again. The test requires KilledBySignal with that signal and the stderr text "done ran\nloop returned\n".

That pins down three things. Inside the loop the signal does not kill the process. The loop ends and done runs. On return the previous disposition is back, so the second raise kills the process. The std::exit(0) after the second raise is only a fallback: if the handler leaked, the child exits normally and the expectation fails. I still need to check that the loop actually installs and restores these handlers. I also need the csignal, cstdio and cstdlib includes, and the file's header comment should mention interrupts.